Adding an item to a keyed collection only when its key is not there yet (in any letter case) now needs a lookup followed by an add. That hashes and searches the key twice. Callers such as the recipient lists do this for every entry ID they meet. Relying on the duplicate-key error (457) instead would cost an exception for every repeat. I want one call that adds when the key is absent, reports when nothing was added, and builds nothing in that case.

Today `Add` builds the entry first, moving the item in and copying the key unless the item is the key. It then calls `try_emplace` with a view of that stored key and raises `DuplicateKey` when the slot exists. Callers avoid the error by calling `Find` before `Add`, which means two hashes and two lookups. I'll add `AddIfAbsent`, which does `try_emplace` first using a view of the caller's text. It returns nullptr at once on a hit, so not even the item is constructed. Only on a miss does it build the entry. It then re-points the index key at the stored key (same text, so hash and equality are unchanged) and sets the entry pointer. For that, `Key::s` must become mutable. `Add` then becomes a thin wrapper that raises 457 on nullptr. The catch path must still erase the placeholder slot if building the entry throws. Call sites such as `AddOnce` and the recipients' entry-ID adds can then switch over.

The risky edge is the caller's string dying after the call, so the test creates the key and item in an inner scope and looks them up only after it closes. It should cover both an item that equals its key and one that differs from it. It should check that the same keys in other letter cases are refused, that `Item` finds by key, that `Add` with a duplicate still gives 457, and that after `Remove` the key can be added again with the count staying right.